If the notes editor is left open while I create or open another project, it keeps showing the previous project's notes. Clicking "Close" then writes those old notes into the new project, silently overwriting its notes. The editor should show the current project's notes after a project change.

Today frmNotes reads the stored notes only once, in its constructor, and frmKV2::OpenNotes reuses the existing notes_ whenever the pointer is non-null. So after MenuNew or MenuOpen swaps the project underneath, the open editor still holds the old text. Its Close stores that text into the new project. There is a second problem: a closed editor that is hidden but not yet gone would be brought back with stale text. So OpenNotes should build a fresh editor when notes_ is hidden, and OpenAbout can follow the same rule.

For a reload, I'll pull the constructor's read into a public frmNotes::LoadText. It treats null notes and a missing row as an empty box, and it resets the text rather than leaving the old text in place. A small ReloadOpenNotes in frmKV2 calls it after the project change in both MenuNew and MenuOpen, outside the try so it still runs after an error. The test should open notes, then open another project and check that the editor shows "other notes" and that Close stores them. It should then check that a new project with null notes shows an empty box.